Pages embedded through the WebKit engine can open new windows and make permission requests, but the host application cannot tell whether a new window came from a user gesture or a script, and has no say over permission prompts. The host should get both, so it can block unwanted popups and handle permission requests itself.

Right now ConnectView wires key-press, focus-in and the gesture handlers, and OnCreate calls FEvents.NewWindow with only the request URI. The host therefore cannot tell a link the user clicked from a window.open fired by a script. WebKit already answers this: webkit_navigation_action_is_user_gesture on the action passed to OnCreate says whether a user gesture started it. I pass that flag as a second argument to NewWindow. That changes the callback's signature, so its declaration and every host that assigns it probably need updating too. The alive/weak_ptr check after the callback stays as it is, because the host may still destroy the engine while handling it.

For permissions I add a ConnectPermissions step next to ConnectGestures in ConnectView, so it is set up wherever the other view signals are. It probably connects WebKit's permission-request signal and forwards the request to a host event. I still need to decide what happens when the host sets no handler, most likely leaving WebKit's default behaviour alone.

Tests should check two things. A window opened by a click reaches NewWindow with the flag true, and one opened by a script without a gesture reaches it with false. Returning nullptr from NewWindow should still block the window.